A property node keeps its field's data type, start, step and fixed raw value as separate members. Every decode, encode and value check rebuilds a field description from them, and every value record carries its own copy of the property's name next to a pointer to the same declaration. I want each property to hold its field description whole, so the codec can take it as it is. I want records to take their name from the declaration they point at. That leaves one source for each fact and stops a string being copied into every record.

Today `Property` stores `dataType`, `start`, `step` and `fixedRaw` as loose members. `fieldSpec()` assembles a `types::FieldSpec` from them plus `declaration.width` each time it is called. In the encoder's value conversion, `decodedRaw` calls it for every candidate that `nearestOnGrid` probes through `valueAt`. `Property::decode` calls it once per numeric record (text records go through `decodeText` instead), and `Property::encode` calls it once per record. So the same small struct is rebuilt over and over from facts that never change after loading. On top of that, `ValueRecord` is built as a name, a value and `&property.declaration`, which copies `declaration.name` into every record even though the pointer already leads to it.

The root cause is duplicated state. The field layout lives in two shapes, and the record name lives in two places. One fix would be to cache a `FieldSpec` beside the existing members. That keeps two copies that can drift apart. I would rather have the property own a `types::FieldSpec` member outright, fill `sz` and `dataType` in the constructor, and drop `fieldSpec()`. Then decode and encode pass that member straight to `decodeNumeric` and `encodeField`. In this file every `property.dataType`, `property.start` and `property.step` becomes a read through the member, and `decodedRaw` hands it to `types::numericValueOf` directly.

For records I drop the name argument, so `decodedRaw`, `textValue` and `enumValue` build a record from the value and the declaration pointer alone. The name then comes from `record.property`. That means every place that builds a record with a name but no declaration has to change. Tests that write records with a null pointer need a way to make a record that points at a declaration carrying the name, probably a small shared test helper. The select-case marker used to get an empty name. Its lookups in the record builder now go by the select node's own name, while the marker still points at `node.declaration`.

Width is still the one fact held twice. The constructor copies `declaration.width` into `field.sz`. `gridValue`, `nearestOnGrid` and `textValue` still read the width from `declaration.width`, while `decodedRaw` now relies on `field.sz` inside the spec. If the loader changes a declaration's width after construction, the two would disagree. I still need to check that width is final once the node is built, or that whatever changes it also updates the spec. The same goes for `start`, `step` and `fixedRaw`: whatever code used to set the loose members must now set them on the field instead.

In `nearestOnGrid` I take `std::abs(property.field.step)` once into a local. The tolerance stays as it is: `std::abs(held) * 2.0 * step` for `ConRelRes`, plain `step` otherwise, and the `1e-9` factor unchanged. The `ConRelRes` estimate keeps dividing the log of `x / start` by the log of `1.0 + 2.0 * step`. The `Date` branch in `statedWhole`, the `Single` NaN for stated none, and the counted-text check for types from `String5` on all read the type from the field. Their behaviour should not move.

Tests should pin several things. A value accepted on the grid must give exactly the record that decoding its written image gives, including its declaration pointer. Text and enum records must resolve their name through the declaration. The exact text stated from records must still outlive the store the records came from, now that those records are built through a declaration. Fixed properties must still be passed over on encode, and `Bit_Digit`/`BitBin` fields must still yield no record.